Message boxes opened from a button of a modal window, such as the invalid-address box from "+" in the destination address window, belong to the main window. The modal window therefore stays enabled under the box. The user can click "+" again and get a second box, or click Close while the box is still waiting. These boxes should belong to the window whose button opened them, so that window is held until the box is answered.

Today msg_box, msg_box_w, ask_yes_no and the core's own box all pass command_target_window() as the owner. While a modal window is open it keeps the frame disabled. A box opened from that modal window's button therefore disables the frame, which is already disabled, and leaves the modal window itself live. I could special-case each modal window, but the cleaner fix is in dialog_owner_window(). When the target's window is held disabled by modal windows, it should return the innermost of them. With no target it keeps falling back to the active window. Every box then calls dialog_owner_window(), and the header comments for both functions need updating to say so.

The tests should pin down several things. With two nested modals, each box type belongs to the inner one, then to the outer once the inner is destroyed, then to the frame, and the owner is disabled under the box every time. For the address window, "+" and Close clicked while the box waits must do nothing: only one box appears, the window still exists, and it is enabled again after OK. That test probably needs the frame set as command target.